The central class in the SQLite recovery code still has an old-style "C"-prefixed name, and both it and its header are named after a "recovery file". What the class actually does is open a database, read its pages through a page cache and hand records to parsers. The benchmarks already call this component the page reader, so code, benchmarks and tests use different words for the same thing. I want the class and its header renamed to match, with every caller, test and benchmark updated and behaviour left exactly as it is.

Right now every recovery entry point uses a `CSqliteRecoveryFile` and includes `sqlite_recovery/sqlite_recovery_file.h`. That covers the message and WhatsApp recovery functions, the shared `RecoverInto`/`Recover` helpers, the parser lambdas passed to `RecoverTable`, the benchmarks and the tests in this file. Through that class callers use `OpenDatabaseFile`, `freelistPages()`, `pageSize()`, `ExpectedColumnCount`, the `settings` struct and the static `kDefaultCacheBudget`. The type works fine. The trouble is the name. The benchmark functions are already called `PageReaderLiveRows` and `PageReaderFullRecovery`, so the code has settled on "page reader" as the concept while the type still carries the older name.

I'll do a plain rename to `PageReader` in a new `sqlite_recovery/page_reader.h`. The other option is to keep the old name as a `using` alias so existing callers keep compiling. I don't want that. The callers I know of are inside the project, so an alias would keep two names for one thing, which is the confusion I'm trying to remove. If something outside the project includes the old header, I should find that out before deleting it rather than assume.

The rename has to reach every place the type is spelled. That means parameter types, the member-function-pointer signature in the WhatsApp `RecoverInto` (`int (WhatsAppParser::*parse)(PageReader&, ...)`), every lambda passed to `RecoverTable`, and the qualified `PageReader::kDefaultCacheBudget` in both the benchmark printout and the cache-budget test. The `RecordParser` type in the table driver, `OpenRecord`, and the parser classes (`CallRecordParser`, `NoteBodyParser`, `WhatsAppParser`, `GenericRecordParser`) probably also name the class in their headers and sources, so I need to check them. So do build files that list the header, and any documentation. The `TheDocumentedHandleParserWorksAsShown` test mirrors an example in the docs, and that example probably still uses the old name.

No behaviour should change, and these tests are the check on that. `FreedInteriorPagesAddNoCellTwiceAndNoLivePage` still reads the freelist through the renamed type. `ResultsAreIdenticalWithAndWithoutThePageCache` still compares results across three budgets: the default, zero, and twice the page size. `ServesRepeatedReadsFromMemory` still recovers through `GenericRecordParser`. The only edits in this file are the include and the type spellings. If anything besides the name changed, one of these would show it.

I don't need a new test. What matters is that the whole tree builds with no reference to the old name or header left, and that the existing table-driver, contract and page-cache tests pass without any change to what they assert. Searching the repository for `CSqliteRecoveryFile` and `sqlite_recovery_file.h` afterwards is the quickest way to confirm I caught every use, including comments and docs.